Checking whether a name is already used, or finding an entry by name, cuts the searched name at its first zero byte again for every entry in the list. Each scan should cut it only once, with the same matching results.

Today `AddEntry`, `FindEntry` and `NameTaken` each call `HasName` once per stored entry. `HasName` goes through the inline `FieldHasText`, which builds a fresh `FieldTextMatch` every time. So the constructor's `UpToZero` runs over the wanted name once per entry. The header comment already says the class exists so the text is cut once for a whole list. These callers throw that away. I will build one `FieldTextMatch` before each scan and have the lambda take it by reference, calling it on `e.name`. `FieldHasText` then has no users and goes. `HasName` stays for single checks and builds the match directly. I also widen the class comment from "names" to "fields".

The match holds a `string_view`, so what it views has to outlive the scan. In `AddEntry` it views `added.name` through `wanted`, and `SetFieldText` only rewrites that field after `any_of` has finished. In `FindEntry` the caller's `name` outlives the call. Other users of `FieldHasText` and `HasName` elsewhere in the project still need a check. Tests should confirm that duplicate renaming and lookup behave exactly as before. That includes names with bytes after a zero, names that match in their first eight bytes but differ later, and an empty list.